When the component throws from process_pixel during a preview render, the preview worker does not handle it cleanly. On a pool thread the exception escapes the row task and is not reported as a failed render, and a partly processed result could be shown. A render with one failing pixel should be logged as a failed preview, should never be shown, and should leave the worker usable so the next render shows a complete image. This must hold whether the rows run inline or on the pool. Building the preview images should also never leave a half-built set behind.

Today render_preview hands each row to dispatch_apply on high_queue. The row lambda calls process_product_preview_row, or falls back to component.process_pixel for each x. Nothing in the lambda catches anything. If a pixel throws, the exception either leaves a pool thread, where it is probably fatal or lost, or, when the rows run inline, it cuts the loop short. Either way the caller never learns cleanly that the result is incomplete. The worker's failure path probably logs "Preview render failed: " followed by the message and shows nothing, but only when render_preview itself throws.

I want each row wrapped in a try/catch that sets a shared std::atomic<bool> instead of propagating. Every row still runs. After dispatch_apply returns, a single std::runtime_error ("a row of the preview could not be processed") tells the caller that the result must not be shown. I prefer a flag over capturing the first exception_ptr. Several rows can fail at once, the message only needs to say the image is incomplete, and a plain flag avoids locking. Letting the other rows finish, rather than trying to cancel them, keeps dispatch_apply's contract simple. The early return after process_product_preview_row stays inside the try and still just skips the per-pixel loop. I need <stdexcept> for the error, and the header comment on render_preview should state this behaviour.

I am also splitting out build_set. It calls CreatePreviewImages into a fresh local preview_set and then move-assigns it into full_ or editing_own_. That way a throw during creation leaves the old set untouched rather than half filled. In adapt_editing_size, editing_set_ is then only repointed once editing_own_ is whole. The assignment takes exchange_mutex_, because that mutex guards the hand-over list that tasks give images back to. No task refers to a set before its first render, so nothing races the assignment now, but taking the lock costs little and does not depend on that ordering.

For tests, the existing failing-set-up test gets a name that says so. A new test makes pixel 5 of the last row throw, using heights 1 (inline) and 600 (pool). It should check that the log contains the failure text, that run_tasks stays 0, and that after clearing the fault the next render produces exactly one more shown preview with the expected red of 0.8.